Every column header that the handling.cfg grid draws is copied into three fresh strings: letter, name and hint. Those texts already live in the caption catalogue for as long as it exists, so the copies are wasted work. The headers should refer to the catalogue's own text rather than duplicate it.

Today CaptionTable::Header holds three std::string members. HandlingHeader builds each one from Entry(...), which returns a const std::string&, so every call copies up to three strings. The Vice City columns 29 and 30 also build an empty std::string for their missing hint. I'm changing Header to hold std::string_view members, documented as valid while the catalogue is. With that type, the empty hint in those two cases has to be a std::string_view() instead of a std::string(). The default case returns {}, which gives three empty views. Cases 31 and 32 already use Entry for all three rows, so they need no change.

The risk is lifetime. A view into an Entry string stays valid only while the catalogue and its strings stay in place. Any caller that keeps a Header past the catalogue, or stores one where it expected an owning string, still needs a look. A test should confirm that the Vice City headers for columns 29 to 32 match the Entry texts, and that the hint for 29 and 30 is empty.